The tests that check an unresponsive print server can be cancelled, not just waited out, decide this by timing. They treat a request ending within a few seconds as "cancelled", on the assumption that this is well below the controller's request bound. On a slow machine that margin can fail. Worse, the silent test server reports "closed" even when the connection ended at its own deadline, so a wrong result can pass. I want these tests to show without doubt that the client hung up because of cancellation, and to keep working now that the controller's press tasks are tracked differently.

Today the UnresponsiveServer fixture and AControllerGoneHasCancelledAndEndedItsTasks build the controller with the default services(). So the request carries whatever bound that default gives. The tests then wait kCancelledWithinMs, 5000 ms, for the silent server to see the close, and read any close inside that window as a cancellation. SilentServer's handler calls connection.waitForClose() and then sets closed to true no matter why the wait ended. waitForClose loops while the socket is readable before the connection's deadline and returns nothing. A peer hanging up and the server's own deadline passing therefore look the same.

That gives two weak points. The first is a timing margin that depends on the request bound staying far above 5 s. The second is a flag that turns true on a timeout as readily as on a cancel. I would rather remove the ambiguity than tune the number. I plan to give these controllers a request bound of an hour, kNeverTimesOut, through services(kNeverTimesOut). The services helper probably needs to accept that argument, which I still need to check. With that bound, no request can time out while a test waits. Any end the server sees must then be a cancellation, and the waits can use the same generous 20000 ms as the rest of the suite. Raising kCancelledWithinMs or lowering the default bound would only move the race.

For the server side, waitForClose should report why it stopped. While the socket is readable, a recv that returns zero or less means the client closed, so it returns true. If readable stops holding because the deadline passed, it returns false. SilentServer then stores that result, so closed stays false when the connection ends at the server's own limit. An edge case to keep in mind: a client that keeps sending data just keeps the loop going, which is fine because these tests only send one request.

The controller's activeTasksForTesting is going away in favour of its PressTasks, so the ticker in TheWindowKeepsAnsweringWhileVerifyWaits should count a tick while !controller.tasks().settled() and the server is connected. The shared tasksEnded helper changes alongside. The tests should pin down three things. A newer press, even one that sends nothing, closes the waiting connection from the client side. Destroying the controller does the same. In both cases the close is genuinely the client's doing and not a deadline.